The "Duoyu" dialog, which removes a surplus duplicate record together with its child rows, reaches the data module through a global pointer. It also carries its own copy of the transaction-and-reread-on-failure boilerplate around the delete. Other forms are moving to take the data module as a constructor dependency and to share one helper for "all or nothing" row changes. This dialog should follow suit. It should keep the same behaviour: the record and its children are deleted together, and on failure the rows shown are brought back in line with the database.

Today TFormDuoyu reads DM->Query2 in three places: the constructor, where it is bound to m_model; FormCloseQuery, which refuses to close while two or more rows remain; and Button1Click. Button1Click opens a store::Database::Transaction on rows.database(). Inside it, it calls exchange::DeleteRecordChildren with the trimmed ITEM_4 and ITEM_DQDM values and then rows.deleteRecord(), and commits. Its catch-all calls rereadRows(rows) and rethrows. The same try/Transaction/commit/catch/reread/rethrow shape appears in other forms, for example the person-adding loop in the Wcr dialog. Each copy is another place to forget the reread.

I'll give the dialog a TDM& constructor parameter stored in m_dm and replace every DM-> use with it. I'll wrap the delete in RowsUnit(rows.database()).touching(rows).run(...), the helper the other forms are adopting. Keeping a local try/catch would leave the duplication in place. A bare Transaction without touching() would lose the reread that keeps Query2 consistent with the database after a rollback. The lambda captures rows by reference and does exactly what the old try body did, so the order of operations stays the same: children first, then the record. Because nothing else in the file uses RecordRows.h anymore, I'll include RowsUnit.h in its place. I should check that rereadRows does not still need it elsewhere.

Whoever constructs FormDuoyu must now pass the data module. I'll need to find those call sites and the header declaration, which gains the TDM& member. A test should pin down three things. If DeleteRecordChildren or deleteRecord throws, nothing is committed, Query2 is reread, and the exception still reaches the caller. A successful click removes both the record and its children. The close guard still keys off recordCount() >= 2.